The mini chat window's body and the chat page's Ask tab each carry their own copy of the same follow-the-end scrolling logic. The two copies can drift apart, and a fix made in one can be missed in the other. Both views should behave identically when following new messages and the streamed answer, from one shared implementation.

Right now MiniChatBody and AskWembraAITab each own a QVariantAnimation plus m_autoScroll and m_scrollPending flags. Each one connects the scroll bar's actionTriggered signal, so that when the user scrolls upward the view stops following and the animation is halted. Each also connects rangeChanged to re-follow whenever there are messages or a stream is running. Each scrollToEnd coalesces requests into one per frame with a kFrameMs single-shot timer, then animates over 300 ms with OutCubic to the bar's maximum, unless the list is hidden or already at the end. The code is duplicated almost word for word, and only the AskWembraAITab copy explains the per-frame coalescing.

I'll move all of this into a helper in the chat page folder, a ListEndFollower constructed with the scroll area and a predicate that says whether there is anything to follow, owned by the widget. In the header I replace the animation pointer and both flags with that pointer. autoScroll() moves out of line and asks isFollowing(), send() calls follow(), and scrollToEnd() delegates. I prefer this to having one widget inherit from the other because the two widgets share little else besides the stream updating. Tests should pin down three things: scrolling up stops following, sending resumes it, and a range change after new content moves the list to the end.